The print-preview window takes its title straight from the report's caption. A report with no caption gets a blank title, even when it has a name. The design window also differs from it. I want both windows to show the caption, else the name, else a stock title for a report never named, so the same report is titled the same way everywhere.

In TFrmPrintReport, both BindReportItem and Refresh call setWindowTitle with QString::fromStdString of the caption. An empty caption therefore gives an empty title, and the name is ignored. The design window has its own local helper, WindowCaption, which falls back to "报表" but also ignores the name. So the two windows already title the same report differently. Patching the print window alone would copy the rule a second time. The better place for the rule is the shared subwindow base, TQVReportSubWindow, as a static function that both forms call. The design window's local helper then goes away.

The rule is simple. If the caption is non-empty, use it. Otherwise use the name. If both are empty, show "新报表". Refresh already receives the name along with the caption, so after a save it can title the window from the stored name. A test should pin down all three branches and check that the print and design windows show the same title for the same report.